The MAT debug-mode behaviour is copied into three front ends (the forms host, the CLI, and the batch converter). Each one saves the per-level BMP files, builds the "Created N Mip maps" message, and checks whether any cel needs the colour key, all in its own way. These copies can drift apart. Every front end should produce the same debug files and message text, and should make the same key decision, all coming from the MAT writer itself.

Right now each front end builds its own MipLevelsMade callback. Each one loops over the levels and calls savebmp with "Celforge_debug_miptest" + k + ".bmp", and the forms host, the CLI and the batch sink each format "Created " + count + "Mip maps for main Image" separately. The decision about whether any cel uses the key is also copied. The forms code has an anonymous anyUsesKey, and the CLI and the batch job each inline a std::any_of over writingUsesKey. All of these should move into the MAT writer next to writingUsesKey, with declarations in its header: celsUseKey, saveDebugLevels and debugLevelsText.

The writer file then takes the bmp.h include, and the callers drop it. The CLI also drops <algorithm>. I'm keeping the message text exactly as it is, missing space included, because the header comment documents it as "Created 2Mip maps for main Image". A test should check that exact string for a given count, the file name for level index k, and that celsUseKey returns false for an empty list and true when any single cel uses the key.